A script file whose only line is a SCRIPT command that starts the same file is a trap for users. It should stop with a clear "too many script calls" message and leave the session back at the idle command prompt. The text window's history should also not grow without bound in a long session.

The session already caps scripts that keep starting scripts within one input at kMaxScriptRuns (64). No test pins down that a self-calling script actually hits that cap, prints "スクリプトの呼び出しが多すぎます。" and ends at "コマンド: ". I want a robustness test for that. It uses RealFiles with read overridden so any path returns "SCRIPT loop\r\n", and sets fileDia to 0 so the command probably takes the file name on the command line rather than opening a dialog. It then checks that the error is the last history line, meaning nothing runs after the stop, and that the prompt is idle again.

Separately, Session::Print just pushes onto history_ forever, so a long-running or looping session keeps growing. I'll cap it at 4000 lines. Trimming one line per Print would shift the whole container on every call. Dropping the oldest quarter at once when the limit is passed keeps that cost rare. Recent lines stay intact, so LastHistoryLine is unaffected.